Several screens each define their own private copy of a small helper that makes a plain-text label with a given font. Some copies also turn on word wrap and some do not. The copies should become one shared design-kit helper, so label behaviour stays consistent and fixes are made in one place.

This file keeps its own plainLabel in the anonymous namespace. It creates a QLabel, forces Qt::PlainText and sets the font, with no word wrap. Other screens have nearly identical copies. Some add setWordWrap(true), and one also makes the text selectable by mouse. The duplication is the problem: the copies have already drifted apart, and one caller had to switch wrap back off after creating a label. I'll put a single plainLabel in a DesignKit PlainLabel header, with an optional wrap argument (LabelWrap) whose default keeps this file's non-wrapping behaviour.

Here I only need to include the header, drop the local definition and add a using-declaration for DesignKit::plainLabel. The file already has `using namespace DesignKit`, but the explicit using-declaration makes the lookup unambiguous. Callers in this file pass three arguments, so they should get the default, which must stay non-wrapping. A test should pin that default: plain-text format, the given font, no word wrap. It should also check that the wrap option enables wrapping.